The benchmark file for the menu "Extras" on a full-screen window times undo, the repaint, saving as PNG and SVG, and the continued-fraction window. It does not yet measure what the new recovery copy of an unsaved board costs the window's own thread. That cost is paid after every drawing step, and a slow copy on a busy board would make drawing feel sluggish. A benchmark is wanted that times only that share for a large, unsaved board.

The window now keeps a recovery copy. Each change of the board calls boardChanged, which starts a timer. When the timer fires, startRecoveryWrite takes a quick copy of the board on the window's thread and hands converting, comparing and writing to a worker, whose result waitForRecoveryWrite awaits. The part that matters to a teacher drawing is what stays on the window's thread, so I time boardChanged plus startRecoveryWrite. Around waitForRecoveryWrite I pause the timing. That way each iteration starts with no write in flight, and the worker's disk time, which runs off the window thread, is kept out of the number. Timing the whole write including the wait would mostly measure file I/O and hide the figure I actually care about.

The board has to be busy to be telling, so I apply a sample lesson of 300 strokes of 200 points and never save it. That keeps the copy writing rather than being removed. The window reads XDG_STATE_HOME for its state folder, so I point it at a temporary directory before the window is made. Otherwise the benchmark would leave copies in the user's real state folder. I report the board's operation count as a counter so that the size of the board is visible beside the time.